A Value that was never set is currently reported as "empty" through Kind::Empty and isEmpty(). That reads like an empty string, and empty strings mean something different here: the store refuses zero-length text. The "never set" state should get a name that cannot be confused with empty text. The owner-name tests should check that state under the new name.

Right now Value has Kind::Empty as its default kind, and isEmpty() returns true only for a Value that was never assigned. A Value holding zero-length text is a different thing. The owner-name tests rely on the old name. The institution split and the one-word split both assert that soyadi is "empty", and the empty-column case asserts that adi is "empty". Next to those, BlankAndEmptyColumns compares soyadi against Value::text(""). The same word covers two different states there, and it will get worse once a store double refuses zero-length text. So I am renaming the kind to Unset and the predicate to isUnset(). I am not making isEmpty() also cover empty text, because that would merge two states the tests deliberately keep apart.

Everything that uses the old kind or predicate has to follow the rename. That includes the checker's show() switch, which keeps printing "<no value>", and its assertion that soyadi is either unset or text. This file only changes in its three assertions, and their meaning stays the same. Blanks still compare as text, and the institution names still leave the surname slot unset. Any remaining uses elsewhere in the project probably still need a search.